After a dialogue file is decoded in place from UTF-8 to CP1251, its buffer keeps the full original allocation, even though the text now takes fewer bytes. That freed room should go back so the next allocations, such as the list of lines, can use it. The bytes must survive, and the buffer must still grow afterwards.

DialoguePhrases calls DecodeInPlace on the FileBytes and then splits the view into lines. CP1251 is narrower than UTF-8, so after decoding the buffer holds its old capacity with a shorter logical size. The spare tail sits idle while SplitLines allocates its vector. I want a ShrinkToFit on FileBytes that drops capacity to the current size, called right after decoding. Releasing the spare room there probably lets the line list reuse that memory instead of asking for more. Trimming inside DecodeInPlace itself would tie decoding to a memory policy other callers may not want, so I keep it an explicit step.

The test should cut a large buffer down with Resize, shrink it, and check that the view is byte-for-byte unchanged. It should then Append and check that growth still works after shrinking. An empty, never-filled buffer must tolerate ShrinkToFit and stay empty.